The preview tests, and the test suite around them, still use the old form-style names: the main form is ParentForm, its windows are newPlayer, newRecorder and footageForm, panes are reached as iPlayer, iRecorder and iPreview, and buttons are called things like butPreview. The headers sit in a catch-all windows folder. These names are hard to read and do not say what each object is. The tests should use the clearer window, pane and button names and the new header locations. Nothing the tests check should change, so the suite stays a safety net during the rename.

Today this preview test reaches everything through names that say little. The fixture's window() returns a NewPreview, iPreview() hands back its ScrubPane, the recorder's pane is iRecorder(), the player's is iPlayer(), and the button that starts a preview is form().newRecorder()->butPreview(). The includes pull commands.h and new_preview.h from app/windows. The project is moving to descriptive names: the main form becomes MainWindow, the windows become playerWindow, recorderWindow and footageWindow, and each window's pane accessor is named for its role. The tests must follow, or they will not build.

The cause is plain: the application classes are being renamed and their headers regrouped. Commands go to app/commands/commands.h, the preview window's header becomes app/windows/preview_window.h, and the save controller moves to app/controllers. Because the fixtures expose iRecorder(), iPlayer() and similar helpers, those helpers probably get renamed in the shared fixture as well. I should check that RecordFixture really provides recorderPane() and playerPane() before relying on them here.

I could keep the old accessors as thin aliases so that the tests need no edits. That would leave two vocabularies side by side and hide half-finished renames. So I rename every use directly. In this file the local helper iPreview() becomes previewPane(), which matches the accessor it wraps on PreviewWindow. Then the test reads the same way as the application code. The helper names inside the fixture, window() and pressPreview, stay as they are, because they already say what they do.

There is one spot where the longer name changes the layout. The qWaitFor line that waits for focus to reach the recorder's pane no longer fits on one line and has to wrap. Every assertion must keep its exact value. That covers the 650 by 506 window size, the 9660 by 7260 twip clip size, the 170 by 146 window for the 160 setting, the three-second pre-roll tolerance of 0.1, the 20000 ms wait in the audio-only case, and the record-mode value of 4. If any of these moved along with the rename, that would be a behaviour change disguised as renaming.

Other test files need the same treatment. The save commands test swaps its includes, including save_controller.h, and uses recorderPane() and recorderWindow(). The on-screen grab test uses PreviewWindow, previewButton() and previewPane(), and the sound guard test uses previewPane(). The shell commands test now gets a MainWindow from start(). It reaches the panes through playerWindow()->playerPane() and recorderWindow()->recorderPane(), and the footage window through footageWindow(). The previewWindow(form()) helper keeps its name but should now return a PreviewWindow*. I still need to confirm where it is declared. I also need to search for any leftover uses of the old names.

For verification, the existing tests are the measure, and no new assertions are needed. The escape paths, the full-screen preview and the audio-only preview must behave exactly as before. Escape either in the pane or in the recorder should end the preview, restore the project bytes and return the recorder to its mode. So should ejecting the player, while pressing Record during a preview should end it but keep the previewed bytes. Passing these unchanged, with only names and include paths different, is what shows the rename left the preview logic untouched.